Converting lone line feeds to CRLF in EndLinesWithCrLf builds its result one character at a time and reserves two extra units it never uses. For large texts this work should be cheaper, and the result must stay exactly the same.

Right now EndLinesWithCrLf counts the line feeds that have no carriage return before them. A '\n' at index 0 counts as one of these. It then reserves text.size() + loneLineFeeds + 2 and appends each unit with push_back, which checks capacity and size on every character. The decoder in Utf8ToUtf16 is moving to a different pattern: it sizes the buffer once, writes by index with a running position, and shrinks the result at the end. I want this function to follow the same pattern. Here the final length is known exactly from the counting pass, so I can create the string at text.size() + loneLineFeeds filled with u'\0'. I fill it through an index, and there is nothing to shrink. The unexplained +2 slack goes away.

The risk is that the count and the write loop could disagree. Both must use the same condition, "text[k] == u'\n' && (k == 0 || text[k - 1] != u'\r')", or the writes could run past the end or leave trailing NULs. Input with no lone line feeds still skips the copy entirely. Tests should cover a leading '\n', "\n\n", existing "\r\n", a lone '\r', and mixed text. Each should check the exact contents and that the length equals the original plus the number of lone feeds.